When the monospace option is on but the chosen font is a proportional custom font, the editor does not keep characters in columns of one width: text is drawn with the font's own advances, so glyphs, caret and indentation drift away from the character positions the editor works with. The option should mean real monospacing. Every character should sit in a cell as wide as the widest printable ASCII character, centred in that cell. Drawing a whole run of text must give exactly the picture of its characters drawn one by one at their measured positions, buffered or not, in every drawing mode.

Today `SurfaceC4D::DrawTextAt` draws a run either with a single `m_clipMap->TextAt`, or in window mode through `DrawTextInMeasuringFont` when the user area's font would not measure like the measuring font (`!m_areaFontMeasuresAlike`). That helper measures its own width with `ClipMapTextWidth`. Both routes lay glyphs out by the font's own advances. For a true monospaced font that is harmless. The new case is the monospace setting with a proportional custom font, where "M" and "i" advance differently. The columns then follow the font's natural widths, so nothing is uniform and the drawing can disagree with where the editor places the caret.

The cell should be the widest advance over printable ASCII, from ' ' to '~'. I measure it once per font: `m_cellWidth` stays -1 until `MeasureCells` runs, and `MeasureFont` resets it, so a font change or a zoom recomputes it. Layout only applies when `InCells()` holds, which means monospace and Unicode mode together. `LayOut` fills `m_cells` with each character's bytes, its cell and its own advance. It returns true only when some cell differs from the advance. When every advance already equals the cell, as with a real monospaced font, the single `TextAt` call stays, so those fonts draw exactly as before.

When cells do apply, `DrawCells` draws each character on its own at its cell's left edge plus half the spare width, never negative. I can see two other ways to do it. Adding letter-spacing per run would not centre anything and the host clip map probably has no such control. Always drawing per character would slow down ordinary fonts for no gain. In window mode a run in cells must also go through the measuring-font image, even when the area font would otherwise match. So `DrawTextInMeasuringFont` now takes the width from the caller, the right edge of the last cell when in cells and `ClipMapTextWidth` otherwise, plus the raw bytes and the `inCells` flag. That is also why its measuring bracket moves out into `DrawTextAt`.

There are several edge cases. A UTF-8 character spans several bytes, and Scintilla reports the same position for its continuation bytes, so a cell covers all of them. Non-ASCII characters such as Æ or ‰ have no precomputed advance and still need a cell. Control characters appear as representations like "NUL". Tab stops derive from the blank's width, so `WidthChar(' ')` must agree with `MeasureWidths` on a single blank. Clipped, no-clip and transparent drawing must all place glyphs alike. I still need to check that `MeasureWidths` and `WidthText` report cell positions, because the drawing is only right if the measuring matches it.

In the test file I add `FontChoice::CustomMonospaced`, which loads `CUSTOM_FONT` with monospace on, in buffered and direct variants. A `Monospaced()` helper replaces the old comparison against `Monospaced` alone. The width check in `TextIsMeasuredInTheChosenFontAndSize` becomes the character count times the widest `face->Advance` over ' '..'~' when monospaced, and the font's `Width` otherwise.

A new test, `TextIsDrawnWhereItsCharactersAreMeasured`, works on pixmap surfaces like the editor's buffered lines. For sample texts and the editor's lines it measures positions and checks that `WidthText` equals the last position. It then requires the whole text, drawn by each of the three operations, to be pixel-identical to its characters drawn alone and transparently at their measured rectangles. In monospace it also requires each lone character's ink to stay within its cell, allowing one column of anti-aliasing on either side. Proportional fonts skip that last check, since their glyphs may legitimately overhang.